The run conditions that a benchmark run prints and saves do not record which seed generated the keys, so a run cannot be repeated with identical data. The recorded options are also a plain string instead of faithfully quoted arguments. The report should show the seed, which users can pass back with -SEED, and should write the options as shell words that paste back as the same arguments.

Right now RunConditionsOf takes the options as a ready-made string and copies it into conditions.options. RunConditionLines prints Options and then Version, with no seed. Since the keys are random, a run whose results look odd can't be replayed on the same data. The plan now carries a seed and the arguments vector, and the run reseeds the test data from plan.seed. So the conditions should take the argv vector and the seed. I'll turn the arguments into text with SLib::JoinShellWords, which gets an overload for a vector (the program name already left out), so an awkward argument stays on one line and pastes back into a shell as the same argument. The seed gets its own "Seed: " line, placed between Options and Version, and is printed through std::to_string.

An empty argument list still has to give "Options: none". The RunConditions struct gains a uint64_t seed that defaults to 0. The callers in the benchmark run and in the tests move to the new signature. The test should pin the line order and the exact seed text, for example "Seed: 1765000000" with no arguments, and should pass {"-S","100"} as separate words.